The language chooser has three faults. First, each flag and its radio button carry a tooltip with the language's name, and they should carry none. Second, when languages are registered and their files exist but none of them has a flag (for example only "Klingon"), the window opens with nothing to choose and no way out. Such a set should count as no usable language, like an empty registration. Third, if OK cannot record the choice, the window closes anyway and the game then finds no language. The player should see which file failed and why, and be able to retry or cancel.

Today the constructor sets a tooltip with FlagLanguage(i) on every Choice[i] and every picLang[i]. The language is already stored in the label's "Tag" property, which is all the code needs, so I drop both setToolTip calls and keep the Tag. A test should loop over kFlagCount and check that both tooltips are empty after Form_Load.

ReadLanguages fills installed_ from the section. It skips the "Current" key, empty keys, and values that do not name an existing file, and it returns true when installed_ is non-empty. That return value is the problem. A section that holds only unflagged languages passes, yet no flag matches any of them, so no choice can be enabled. I keep the same filtering but return true only when some installed name equals FlagLanguage(i) for some i below kFlagCount. Filtering installed_ down to flagged names would also work, but InstalledLanguages() is exposed and the tests expect it to list what is installed, so I only change the answer. The check for an empty value needs a comment: with an empty value, languageFolder_ + value is the folder itself, and that is not a language file. The existing test gains a "Swedish" entry with an empty value to pin this. Form_Load probably treats false as it does an empty section, bringing in the registration file and otherwise ending with "Can't find any language files." That still needs a look. Tests should cover an unflagged-only section with a registration file present, which should offer choices, and an unflagged-only section with no usable registration, which should give that message and write nothing.

In cmdOK_Click the result of store_.Write is ignored and End() always runs. I check it, and on failure I call notify with store_.File() and the reason, then return without ending. QSettings gives only a status and no reason. So LanguageStore needs an ErrorText() that it fills on failure, probably by opening the file for writing to get a system error string, and clears after a success. A test can put a folder where the settings file belongs, press OK, and expect one message, a window still open, and "Current" still empty. After the folder is removed, OK should record the choice.